Importing a large audio file, or a folder of them, shows an "Importing Media..." indicator but gives no sense of how far along it is, and it cannot be stopped. Imports should report real progress as they read, including across the files of a folder, and should let the user cancel. A cancelled import should leave nothing behind: no new tracks, no leftover segment files, no temporary copy, and no error or success message. Without this, a mistaken import of a long file or a big folder just has to be waited out.

Today the track factory's soundTrackWithContentsOfURL probes the file's channel count, makes a mono or stereo track, and asks KRAudioSegment::segmentWithContentsOfURL to read the audio into storage. The factory has no progress sink, so nothing reaches the UI and nothing can stop the read. The folder import loops over the sorted entries and imports each one with no check between files. I plan to give the factory a shared WorkProgress through a setter, since the factory is built fresh on the import queue and both KRAudioFileOpener and KRTrackImport can hand theirs in. A shared_ptr is needed because the UI reads and cancels the same object from the main thread while the worker writes to it.

For a folder, the overall fraction has to move forward across files, not reset for each one. So I give the per-file method a base and a span. The public signature stays the same and forwards 0.0 and 1.0. A private overload takes the range, and the folder loop passes index times 1/count as the base. The step closure passed to the segment reader maps the file's own fraction into that range and returns whether to keep going, so cancelling stops the read inside a file. The loop also checks cancelled() before each entry, so the remaining files are skipped. With an empty folder the span falls back to 1.0, which avoids dividing by zero. Hidden entries and subfolders still take a slice of the range, so the bar may jump, which is acceptable.

It still needs checking that the segment reader returns null when the step says stop and removes its partial file. Callers must also treat a cancel as silent: finishImport removes the files of any tracks already made, removes the system copy, and shows no message. Tests should pin down that progress rises steadily across a multi-file folder, that cancelling mid-file makes no track, and that cancelling mid-folder stops the later files.